The macro list in the editor window can't be worked on line by line. A line can't be edited in place, moved up or down, or deleted, and there's no undo or redo. Users want a context menu and keyboard keys on the list for these actions, and undo/redo that works anywhere in the window, so that fixing a list doesn't mean rebuilding it.

Right now the controls constructor gives the list view `linesView` single selection and batched layout, and nothing else. It has no actions, no edit triggers and no drag support. I'll add QActions that hang off the list for edit, move up, move down, delete, undo and redo. With the ActionsContextMenu policy they become its right-click menu. Double-click edits a line in place, and an internal drag moves it.

Edit, move and delete should only react while the list has the focus. Return and Delete also mean things in the line edits, so an ordinary widget shortcut could go wrong. Instead I'll record (QKeyCombination, QAction*) pairs in `listKeys` and let the window read key presses against them. Keypad Enter sits next to Return, and the window's check probably needs to treat keypad keys like the others. Undo and redo get WindowShortcut context so they work anywhere in the window. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The header needs QKeyCombination, utility and vector.

Tests should pin down:
- Delete in a focused text field does not delete a list line.
- Ctrl+Z undoes the list once a field's text has gone into it.